The zip writer types (ZipWriter, ZipFile, kBareName, kRelativeToCurrent, FirstDuplicateName) share the `ziptool` namespace with the zip tool's request parsing and runner. The two concerns should be split. Writer code belongs in the `zip` namespace, and the request and runner pieces move up to the enclosing `zentrova` namespace. Callers and tests need to follow.

Today the plico runner file opens `zentrova::ziptool`. It reaches ZipWriter, kBareName and FirstDuplicateName unqualified because they live there too, even though they come from headers under `zip/`. The rom zip code reaches them as `ziptool::ZipWriter` and `ziptool::ParseZipToolRequest`. I am moving the writer pieces to `zip::`. The runner file then opens plain `zentrova`, and each writer use is qualified with `zip::`, including `zip::FirstDuplicateName`. A local variable named `zip` already sits next to `zip::kBareName` in RunPlico. That probably still resolves, because the name before `::` is looked up for namespaces, types and templates only, but it needs a compile check. While I am in that file, I am moving TrimBlanks into the anonymous namespace beside FirstLine, with a short comment. That only holds if nothing outside calls it, which needs a look. I am also casting the best-effort WriteFileAtomically result to void.

Every test that builds archives changes from `ziptool::` to `zip::`. This file's stale-archive test is one of them, along with the artwork, verify-pass and unzip tests. The tests keep their behaviour, so they already pin the outcome once everything compiles.